Converting some PDFs to PostScript fails outright today. When the pacify component refuses a page because its text uses CFF fonts (error 12) or because it holds JPEG 2000 images (error 14), the pacifier reports the error like any other, and the user gets nothing. Both cases can be repaired: outline the CFF text, or recompress the JPEG 2000 images as JPEG, then convert the repaired copy. The pacifier should try that repair once, leave no temporary files behind if it fails, and let callers find out that a repair happened, so that the pdf2ps command can tell the user.

Right now `Initialize` calls `Run` once. If the code is nonzero it resets `mFiles` and throws the code. `Run` itself does the user-facing reporting before it returns: it calls `tell` with "PDF ERROR/" plus `errorName(code)` and shows `errorText` as a transient error message. So codes 12 and 14 are handled exactly like any other failure, and the header comment says the repair road is not yet here.

The reporting has to leave `Run`. If it stays there, a first run that fails with 12 or 14 already shows the user an error, even though the retry may succeed. I'll have `Run` keep only the component's text for the last failure in a new member, `mErrorText`, and clear it on success. `Initialize` then reports once, after the final attempt, using that stored text. The alternative is a parameter that tells `Run` whether to report. That is clumsier and still ties `Run` to knowing whether it is the last try.

The repair is its own private method, `Repair`. It writes the repaired copy to `mRepairedPDF`, reusing the name held in `mPSFile`, because that first output is no longer needed and the temporary name is already owned by `mFiles`. For code 12 it calls `OutlineCFFText`, converting the pacifier's page range into zero-based first and last indexes. A `firstPage` of −1 means all pages and stays −1. Otherwise the last index is `firstPage - 1 + count - 1`, where `count` is at least 1. If outlining yields fewer than one result, I show an info message ("CFF font error, not resolved") and throw 12. For code 14 I first check that the source PDF still exists. If it does not, I log and throw −1. Then I call `RecompressJpeg2000Images`, and if it throws a `std::exception` I tell "PDF ERROR/JPEG2000 COMPRESSION" and throw 14. These throws skip the generic report, since the user has already been told or the situation is a missing file.

In `Initialize` everything sits in one try block. I run, repair when the code is 12 or 14, record `mRepair`, and run again on `mRepairedPDF`. Any remaining nonzero code gets the generic report and is thrown. The catch-all resets `mFiles`, clears `mRepairedPDF` and `mRepair`, and rethrows, so no temporary file survives on any path, including exceptions from the repair helpers. The repair happens only once: the second run's 12 or 14 is simply reported. That avoids loops.

There are other things to update. The copy constructor and the copy assignment must carry `mRepair`. The header gains `getRepairCode()`, the `Repair` declaration, and `mErrorText`, and its comment now describes the repair road. The new includes are `<algorithm>` for `std::max` and the interop headers. The pdf2ps command can print which repair ran. A `--repair` option set through `PDF_SetRefuseRepairable` makes the component refuse such pages, so the path is exercisable. Whether `mRepairedPDF` is declared in the header and handled in the copies still needs a look.

Tests should build PDFs with pdfwrite CFF text and with opj_compress JPX images, both a JP2 file and a bare four-channel codestream, run with refusal on, and check three things: the conversion succeeds, `getRepairCode()` returns 12 or 14, and page ranges map correctly. They should also check that a failed repair throws the expected code and leaves no temporary files behind.